The screensaver's leaves and bat options have no visible effect today. The foliage objects listed in "Leaves.txt" (the firs and the rest) sit still in the scene instead of swaying in the wind, and no bat flock flies from the "Bird01" model. With the leaves option on, the listed foliage should sway and be drawn far to near with the scene's fog. With the bats option on, a flock should fly with one shared material. Both must release cleanly when the scene is unloaded and come back correctly on the next load.

Right now CFrostmereApp keeps only the unit controller and the last units camera in its scene-effect state. The leaves switch probably already exists, since the test subclass exposes m_bLeaves, and there is probably a boids switch too. Nothing behind them owns or draws swaying foliage or a flock. So I need init, update and render steps for both effects, plus the state to hold them. For the leaves that means InitLeaves, BindLeavesTuning and RenderLeaves. For the bats that means InitBoids, UpdateBoidsDebug and RenderBoids.

For the leaves, a LeavesController owned by a unique_ptr takes the listed objects out of the main scene and draws them itself. I keep the parsed LeavesGroup list so the tuning links can be bound per group. The links go in their own CLinkOwner, which must be reset before the controller and its objects go. ReleaseSceneObjects follows that order: links, then controller, then groups.

For the bats, a BoidArea in a unique_ptr holds the flock. I keep the bat GeomObjects and a non-owning Material pointer. Because the bats leave the main scene once, I add an m_bBatsTaken flag so they are not taken twice. Release clears that flag so the next load takes them again.

Tests should pin down three things. After release, both the controller and the boid area are empty. A reload takes the bats again. The leaves controller renders the listed firs with fog.